The RAII descriptor wrapper and the retry-on-EINTR write loop are private to this snapshot-writing file. Other code that writes files needs the same careful handling, and copying it around invites drift. The helpers should be shared from a common place so every caller behaves the same.

Right now this file keeps its own FileDescriptor class in an anonymous namespace. It closes the descriptor in its destructor, is non-copyable, and has a close() that exchanges m_fd with -1 and reports whether ::close succeeded, treating an already-closed descriptor as success. The file also has a local writeAll. It loops until the span is empty, retries on EINTR, and sets errno to EIO when write returns 0 so callers always see a reason. Because all of this is file-local, nothing else can reuse it. The way to fix that is to move both helpers into a common header and include "common/file_descriptor.h" here instead of keeping duplicates. Redefining them locally next to the shared ones would be ambiguous or shadow them.

The shared versions need to keep the exact semantics, and I still need to check that: close() returns true when fd < 0, the zero-write case sets EIO, and the class stays non-copyable. They also have to live in namespace krt, or be brought in, so that the unqualified uses in this file still resolve. The build rules probably need a new target or source entry for the header. Tests for the shared helper should cover three things: writeAll finishes with partial writes and with EINTR, a zero-length write gives errno EIO, and double close is harmless and returns true.